The test drivers lay the windows out for whatever display the machine running the tests has whenever no display is given. Layout-dependent results can then differ from one machine to another. By default, the drivers should lay windows out for a fixed 96-dpi full-HD screen, where the design's sizes fit, so the same test gives the same layout everywhere. A display passed in explicitly should still be honoured.

Today `WindowDriver` takes an optional `windowset::Display` that defaults to `std::nullopt`, which means "use the system's own display". `testOptions` forwards that optional into `win32::WindowOptions`. The Qt `ProgramDriver` does the same with the real screens, and the offscreen platform's screen is 800 × 600. I want the parameter to be a plain `windowset::Display` defaulting to `{}`, in both the declaration and the definition. That only works if a value-initialised `Display` is the 96-dpi full-HD screen, which I still need to confirm in its definition. Any caller that passes `std::nullopt` explicitly will need a look, and the `<optional>` include can go from the headers.

While touching `testOptions`, I also want to stop default-constructing `WindowOptions` and assigning fields one by one. Assigning `answers` from a `StageAnswers` temporary is a problem, because the checks can only be made in place, not assigned. So I build the struct with designated initializers instead. Those must follow the struct's declaration order, which I believe is resultFiles, answers, timerIntervalMs, display; I'll check that against `WindowOptions`. The `failNextCheck` lambda and `USER_TIMER_MAXIMUM` stay as they are. A test should pin down that a default driver produces the same window sizes regardless of the host display, and that an explicitly passed display is still used.